At start the main window decides whether the CD player button is enabled by probing /dev for a drive itself. That ties the decision to the real machine, so tests cannot fake a drive or its absence. The drive check should go through the CD drive interface, so that a simulated drive can answer it too.

Today TfrmMain::FormCreate enables btnCDPlayer when /dev/cdrom exists or /dev holds an sr* entry, using QFileInfo and QDir directly. Every other drive question goes through TCdDevice, which has a libcdio backend and a simulated one. This check bypasses that interface, so a test that replaces the drives still sees the real /dev. I'll add a DrivePresent method to TCdDevice. The libcdio device keeps the same file-system probe, with the QDir and QFileInfo includes moving to that file. The simulated device answers whether its SimulatedDrives list is non-empty. I'm not using Drives() for this, because asking libcdio to enumerate drives costs more than a start-up check should. Keeping the probe unchanged also means the button behaves the same as before on real machines.

For the main window to reach a simulated device, NewCdDevice needs a replaceable maker. When the maker is empty it falls back to libcdio. A scoped test helper installs simulated drives and restores the previous maker when it goes away. Tests should pin down that DrivePresent follows the simulated drive list, empty or not, and that the button's enabled state follows it as well.